When a massif is saved over a read-only file, the message uses French guillemets around « Enregistrer sous » with ordinary spaces. A message box that wraps lines can therefore leave a guillemet alone at the end or start of a line. The quotes should stay attached to the command name.

In TMassif::Sauve, when EcritFichierEntier throws ErreurLectureSeule, the handler rethrows an ErreurFlux. Its text is "Le fichier " plus e.Nom, then a sentence about « Enregistrer sous », then inchange, and it keeps e.Code. French typography puts a space inside each guillemet. Here those spaces are ordinary spaces, so a wrapping dialog is free to break the line there. I'll change them to U+00A0, written as \u00A0 inside the narrow string. I'll also add a short comment, because the character is invisible and someone could "tidy" it back to a normal space.

The same sentence appears in another place that builds the expected text, RefusLectureSeule. It has to change the same way, or the two strings stop matching. The window test MassifInenregistrableLaisseFichierEtCopie compares invite.Textes() with the exact message after Ctrl+S, so its expected string needs the no-break spaces too. That test then pins down the new text end to end. The narrow literal probably comes out as UTF-8, and QString::fromStdString reads UTF-8, so the comparison should hold. It is still worth checking that the source character set puts \u00A0 into the string as UTF-8. I'm leaving the space before the colon alone, to keep this change small.